Notes whose text has very long lines, such as a pasted megabyte without line breaks, are hard to work with in the note dialogs. The editor, the delete confirmation, the expired-notes viewer and the received-note viewer all hold each line as one piece, so such a note is costly to show and edit. These dialogs should cope with such notes. What the user sees and edits must still be exactly the note's text. OK must save every line break the user typed and no others, including after typing, deleting, pasting or copying text anywhere in a long line.

Today every note dialog puts the text into a plain QPlainTextEdit. It fills it with setPlainText from the note's lines joined by '\n', so each line of the note becomes one text block however long it is. TfrmConfigNota::TextoMemo reads the text back with document()->toRawText(), because toPlainText() would turn no-break spaces into plain ones. It then maps paragraph and line separators to '\n'. When TextosGuardables finds a character the file cannot hold, it moves the cursor with setPosition(int(i)), which treats a string index as a document position. That only holds while each line is exactly one block.

The cause is that one line equals one block. The editor lays out and handles each block as a whole, so a line of a million letters is probably where the cost comes from. Switching off wrapping or capping the note's length would either keep that cost or throw away the user's text. My fix is to store long lines in blocks of bounded length. Then I need a memo type that can do three things: take the text and split it, give the text back with the artificial edges removed, and map a string index to a document position. The last one is what TextosGuardables and the tests need. I'll make it a QPlainTextEdit subclass so the existing setup calls (read-only, scroll bar policy, tab focus) keep working. How it remembers which edges are real line breaks is internal, and I still need to confirm that the raw-text reading keeps no-break spaces the way it does now.

The edges are where this can go wrong. Enter inside a later block must make one real break, not two. Backspace at the start of a block, or Delete at the end of the one before it, must remove the character next to the cursor and not the invisible seam between blocks. That edit may merge two blocks, so I accept blocks up to twice the bound rather than re-splitting after every keystroke. A paste of a long run with CR LF must land split into blocks, with the CR LF becoming a single break. A copy whose selection crosses a seam must put plain continuous text on the clipboard, so that pasting it back adds no break.

Several other places have to change with this. CrearMemoNota returns the new type. MemoTexto in the editor and in the delete dialog, and memoTexto in the expired-notes dialog, change type, and their headers include the new header in place of the QPlainTextEdit forward declaration. Every setPlainText call on these memos becomes the splitting setter, and that includes TfrmVerNotaNet::CargarNotaEnVisor. TextoMemo reads through the new getter but still maps the two separators to '\n'. TextosGuardables places the cursor through the index mapping.

The test should run several cases through the real dialog and press OK each time. The first case is a megabyte word followed by a line of repeated words, left unedited. The others are Enter at index 1500 of 3000 letters, Backspace and Delete around index 1000, a paste of 2500 letters plus CR LF between two letters, and a copy of indices 990 to 1010 of a digit string pasted at the end. Each case checks two things. Every block stays within twice the bound, and the saved text equals the expected text with '\n' written as "\r\n". Each case also needs a valid due date, or OK would stop on it.

A last case should place a character the file cannot hold, U+0175, after 2500 letters. It then checks that exactly one message appears, that the message contains the character, and that the cursor ends up on that character. That proves the index mapping is correct past the first block.